Two test files each carry their own copy of the same counting replacement for the global operator new and delete. Each copy also has its own thread-local on/off switch and counter. One file wraps the counting in a small helper, and the other toggles the switch by hand around each check. The copies can drift apart. Adding allocation checks to another test means pasting a third copy. We want one shared allocation-counting facility that any test can use, and both existing test files moved onto it, with the same allocation-free checks as today.

Right now this scorer-reuse test replaces operator new (plain and nothrow) and the three operator delete forms. It keeps thread_local `counting` and `allocations` in an anonymous namespace and offers `allocations_during`, which zeroes the counter, sets the flag, runs the work and returns the count. The FFT workspace test has the same replacement functions, minus the comment about the nothrow form and std::stable_sort's temporary buffer. It sets `allocations = 0; counting = true;` inline and reads the counter directly. The two copies are duplicated, and the FFT one is wordier and easier to get wrong, for example by forgetting to reset the flag.

I plan to move the replacement allocation functions and the counting state into a shared header, common/allocation_counter.hpp. It will expose a single entry point, `allocation_counter::during`, which takes the work and returns the count as a long. That matches what `allocations_during` does now. The call sites in the sanity test, the warm-objective test and the serial structure-factor test become one-word renames. In the FFT test, the two grid transforms go inside one `during` call, and the trailing smaller-size check becomes a single EXPECT_EQ.

One edge case matters. Replacement global allocation functions must be defined exactly once per program, so defining them in a header is only sound if each test file builds into its own executable. The build setup needs a look to confirm that. If not, the definitions have to live in one source file that the tests link against. The nothrow new has to stay on the same malloc heap as the replaced deletes, since stable_sort frees its buffer through them. I'll keep that comment with the shared code. The `<cstdlib>` and `<new>` includes can then come out of both test files. `<functional>` stays in this one, because it is still included.

The existing "CountingAllocatorSeesAllocations" test already guards against a counter that never counts. It now exercises the shared counter by allocating a 100-element vector, so it should keep passing. The zero-allocation expectations should be unchanged in both files.